On X11 desktops that run no StatusNotifierWatcher but do have an old-style system tray (trayer, stalonetray, many panels), the app reports that its tray icon is not shown on the desktop. Yet the indicator's fallback icon does appear in such a tray. The app should recognise that case, so it does not treat users with a working tray as having none.

Today `AppIndicatorTray::shownOnDesktop()` is defined inline in the header and simply returns `watcher_`. So without a StatusNotifierWatcher the tray counts as not shown, even though libayatana-appindicator falls back to an XEmbed icon that any X11 system tray shows. I will move the function out of the header into the source file. It keeps `true` whenever a watcher runs. Otherwise, on X11, it asks whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen's number. This is the same signal a real XEmbed tray sets, and checking it costs one `XGetSelectionOwner` call.

The check needs X11/Xlib.h and gdk/gdkx.h, guarded by `GDK_WINDOWING_X11`. At runtime it must first confirm the default display exists and really is an X11 display, and return false if not, because a Wayland session can also be built with X11 support. Builds without X11 keep returning false when there is no watcher. The header comment should state both conditions. A test would need a fake selection owner on an X server, which is probably hard to set up here. At minimum I should check the watcher path still returns true.